The source files are not laid out consistently. Lambda bodies, braced initializer lists and long wrapped expressions look different from file to file, and some lines run past the usual width. I want the whole codebase in one uniform style so that the reviews of real changes are not cluttered by whitespace noise.

In this contact-sheet test, the `mixChannel` lambda inside `over` puts its opening brace on the declaration line and its body on the next lines. The formatter instead wants a lambda this short placed whole on the line after the signature. The `placed.push_back` call also uses a braced list with no inner spaces, while other code such as the `restoreFromState` call puts spaces inside the braces. The behaviour is fine. Only the layout is inconsistent, and that probably comes from hand formatting that drifted from the formatter's configuration.

Rather than fixing these spots by hand, I am running the formatter over the whole tree. That way the lambda, brace and line-wrapping rules apply the same way in every file, which is why test, benchmark and DSP files change together. Nothing semantic may change. The blend arithmetic in `over` and the row-placement loop have to stay the same token for token. The existing tests should pass unchanged, and that is the check I rely on, with no new test needed.